The snapshot tests spell out each expected machine field by field: a named SystemSnapshot, then one assignment per figure, repeated for the Intel, AMD and deep-sleep trees. The garbled and missing trees sit in a separate test with the unreadable-file case. This makes the recorded machines hard to compare at a glance, and adding a tree means another block of boilerplate. I want every recorded tree, including the garbled and missing ones, checked side by side in one compact table, with a failure naming the tree. The unreadable-file case should keep its own test.

Today the first test builds three SystemSnapshot values by hand, setting mode, successes, failures, lastFailedDevice, lpitResidencyUs, hardwareSleepUs and wakeupCounts one at a time, and compares each against snapshotOf on its tree under kTrees. The second test mixes two different things. It checks the garbled tree, which should yield an empty but present wakeupCounts map, and the absent no-such-tree, which should equal a default SystemSnapshot. It then builds a temporary folder to show that a failed read leaves only that field unknown. The garbled and missing trees are really the same kind of check as the recorded machines: a tree on disk goes in and a known snapshot comes out. They belong with them.

I'll fold all five trees into one array of pairs, a tree name and its expected snapshot, and loop over it with EXPECT_EQ. I'll stream the tree name into the failure message so a mismatch says which machine broke. EXPECT rather than ASSERT keeps the loop going, so one bad tree doesn't hide another. The test name grows to say it covers the garbled and missing cases too. The remaining test keeps only the unreadable-file case and is renamed to match.

To make rows one line each, I'll brace-initialise SystemSnapshot positionally. That relies on it being an aggregate whose members run in the order mode, successes, failures, last failed device, hardware sleep, LPIT residency, wakeup counts. I still need to confirm that order in the header before relying on it. A short comment above the table will name the order, because positional braces are otherwise unreadable. I prefer this to a helper that builds snapshots from named arguments. That helper would be another thing to keep in step with the struct, and the aim here is less code, not more. The wakeup maps are long, so I'll pull them into named constants through a local Counts alias.

The delicate edge is the difference between an unknown field and a known empty one. For deep-without-stats the wakeup counts are unknown, so that slot gets plain {}. For garbled they are a known empty map, so that slot must be written as Counts{} explicitly. A bare {} there would probably mean unknown and silently weaken the check. The no-such-tree row is simply a default snapshot. Likewise, Intel has LPIT residency but no hardware sleep, and AMD the reverse, so each needs {} in the other slot. I have to place them carefully, since a swapped position would still compile if the types match.

This belongs to a wider tidy-up of the tests. Helpers are moving into shared support headers: a fake snapshot source, a sleep record builder, and fixture methods for tracking and simulating a suspend. This file doesn't need any of them. It reads real trees through SysfsSnapshotSource, and the existing snapshotOf helper stays as is.

The rewritten test must pin down exactly what the old ones did. That means the same figures for all three machines, the empty-but-present map for garbled, and a fully unknown snapshot for a missing tree. The unreadable-file test must keep showing that the other fields stand.